The Graphics drawing wrapper lacks two primitives that ported drawing code needs. It cannot outline a rectangle with rounded corners given as a corner width and height. It also cannot draw text that wraps within a given pixel width, starting from a baseline the way the existing single-line string drawing does. Without these, callers have to reach into the raw painter or fake the effect themselves.

Graphics today offers DrawLine, DrawRect, FillRect, FillPolygon, DrawString and DrawPicture, all in integer coordinates with a current colour. DrawRect draws its outline inside the rectangle by drawing at w - 1, h - 1, and it returns early when the size is not positive. I want DrawRoundRect to follow the same conventions: same early return, a 1-pixel pen in color_, no brush, and a w - 1, h - 1 QRect. The corner arguments are the full corner width and height, as the framework gives them. QPainter's drawRoundedRect takes radii, so I halve them and pass Qt::AbsoluteSize so they count as pixels, not percentages.

For DrawWrappedString the caller gives the first baseline, as DrawString does, but QPainter's wrapping drawText works on a rectangle. So I move the rectangle's top up by the current font's ascent and let Qt::TextWordWrap do the wrapping at wrapWidth, with a tall fixed height of 4096 so long text is probably not clipped. A non-positive wrapWidth draws nothing. Both methods need declarations in the header. While I'm here I also split the long DrawPicture line. A test should check that wrapped text breaks at wrapWidth, that its first line sits on the same baseline as DrawString, and that the rounded outline stays within w by h.